When the picture filter deinterlaces interlaced video, nothing guarantees what comes out. The deinterlacer holds one frame back, so frames can come out late, twice (once per field), stripped of their timestamp or key-frame and picture-type flags, or not at all at the end of the stream. After a seek, a frame held from before the seek can leak into the new position. We want exactly one output picture per input picture, in order, keeping each frame's own time and coding. The last frame must come out when the filter is drained, and a reset must discard whatever was held.

Today the picture filter tests check that ordinary frames pass through unchanged. Nothing covers interlaced input. That is the case where the filter builds a real deinterlacing stage, and `Filtering()` probably reports true. The deinterlacer needs the next frame before it can finish the current one, so every interlaced frame is held for one push. That lag is where the problems come from. The stage has to run in a frame-for-frame mode rather than field-rate. Timestamps, `key_frame` and `pict_type` have to survive the stage or be put back on the output. `Drain` has to flush the held frame, and `Reset` has to throw it away instead of letting it come out at the next push. The filter itself probably needs changes to meet all of this, and I still need to check how it configures the deinterlacer and what `Reset` tears down.

The behaviour I want to pin is the contract, not a particular filter graph. So the test works only through `Push`, `Drain`, `Reset`, `Filtering` and the `Sink` callback. It records what each output frame carries, including `FilterEffects::deinterlaced`. I am not checking the graph's internals, because those could change without the contract changing.

For input I need a small helper that builds a real interlaced frame. It is 16 by 8 YUV420P, with `interlaced_frame` and `top_field_first` set, and its `best_effort_timestamp` comes from the argument. It is a key I-frame at time zero and a P-frame otherwise. Each picture is flat: the luma plane is filled with one grey level and the chroma planes with 128, which is why `<cstring>` is needed for `memset`. Luma covers 8 rows and chroma 4. A flat picture stays flat through any sensible deinterlacer, so the top-left luma byte tells me which input an output came from. I use greys 40, 80 and 120 and allow a tolerance of 2 for rounding. The buffer fill is guarded on `av_frame_get_buffer` succeeding. The source is declared with `AV_FIELD_TT` and a 1/25 time base, and the filter uses `Deinterlace::Auto`, so auto-detection must choose to deinterlace.

The first half pushes three frames, checks that the filter reports it is filtering, and then drains. I expect exactly three outputs. Output t has timestamp t, is a key frame only at zero, is an I-frame at zero and a P-frame after, has roughly its own grey, and is marked deinterlaced. A count of three rules out field-rate doubling and also rules out losing the last frame at the drain.

The second half checks the reset. I push frames 7 and 8, then reset, then push a frame at time 0 with grey 60 and drain. Because of the one-frame lookahead, frame 7 has already been emitted by the time 8 arrives. Frame 8 is the one still held, so the reset must drop it. The expected outputs are therefore exactly two: timestamp 7, then timestamp 0 with grey near 60. If frame 8 appeared, or if the frame after the reset were paired with stale history, the count or the grey value would fail.

While I am in the file, I am also rewrapping the tone-map `chain` expression in the HDR test so the conditional sits on one continuation line. This only changes layout and does not change the chain that is built.